The host probe helpers and the settings namespace sit in the global namespace today, so their names can collide with other code and callers reach them with a bare `::`. They should live under the app's own namespace, `app`. Every caller, including the rule host, should still compile and behave the same.

SystemRuleHost is a thin adapter. Its overrides forward to the free probe functions through `::fileExists`, `::fileVersion`, `::readRegistryPath` and `::readRegistryPathFolder`. `channel()` pulls in `using namespace settings` to read the client key from the main section. Once those helpers and `settings` move into `app`, the global qualifiers no longer resolve. The `::` prefix is still needed in spirit, because the overrides share the names of the functions they call. A bare unqualified call would resolve to the member itself and recurse. So I qualify each call with `app::` rather than dropping the prefix, and switch the using-directive to `app::settings`. `environmentVariable` already goes through `plat::` and stays as it is.

Other callers need the same treatment. That includes the bench host, the described machine (including `kAppPathsKey`), the module updater's versionRecord/compareVersions/settings use, and the host probe tests. Tests should confirm the registry path readers and the player folder lookups return exactly what they did before.